On the remote-control show screen, the operator cannot tell whether what they see is still true. If the host stops answering, the latency readout just keeps its last value, and the cards and cue page look as current as ever. When the operator picks a next cue, the screen shows it as if the host had taken it, even before or without any confirmation. The screen should make a silent host obvious and readable at a glance. It should also show whether a chosen next cue is still waiting for the host or was never taken, so the operator only trusts what the host has confirmed.

Today the Show only reacts to host data. setLatency writes the text and colour straight into latencyLabel, and applyCueState records the current and next cue. Nothing notes when the host was last heard, and nothing separates the next cue the operator sent from the one the host named. A stalled connection looks exactly like a healthy one, and a SetNextCue the host never acted on stays on screen.

I'll keep the last latency text and colour in members, and add showLatencyText to choose between them and a "No reply for N s" text in amber. That way a silence can take over the label and give it back without losing the reading. The client's timer calls hostTick with its clock and the time since its last record, and any incoming record calls setHostSilence(0). Below silenceShownAfterMs nothing changes. At or above it, whole seconds are shown. Only a real change between dimmed and undimmed sets card alpha and tells the bridge, so the page dims too and a reloaded page replays that state.

For the next cue, applyCueState stores hostNextCue and hands it to a NextCueConfirmation, and nextCueSent starts the wait. If the tick reports that it expired, the screen goes back to hostNextCue. Time comes from the client's millisecondClock so a test can move it. Tests should cover the 2000 ms threshold exactly, the seconds shown, un-dimming on any record, the revert when no confirmation arrives in time, and no revert once the host names the cue.